Loading and saving the trajectory library misbehaves on unusual files. Reloading when a FIFO sits at the library's path hangs waiting for a writer. Hostile XML is refused only for deep nesting, not for text that would exhaust memory or take the parser too long. A failure part-way through a load can leave the library half-updated. Saving over a symbolic link replaces the link with a plain file and copies set-id bits. Loads should refuse such input quickly and leave the library untouched on failure. Saves should keep links, refuse non-regular targets and drop set-id bits.

Today loadDocument calls readSmallFile, which opens the path with an std::ifstream, seeks to the end to size it and reads it whole. Opening a FIFO that has no writer blocks inside the open, so the reload never returns and never reaches the size check. After reading, the only defence against the parser is nestingDepth against kMaxNestingDepth. TinyXML builds a node and strings for every element and attribute, so a flat file of many small elements can still cost far more memory and time than its byte count suggests. Checking only nesting also probably lets nesting through when it is disguised in forms the scanner does not count.

I want one whole-file reader, readFileContents, in its own unit. It accepts only regular files and opens without blocking, so a FIFO or a device is turned down at once. The parsing gate becomes LibraryFileFormat::parserCanTake. It weighs the text against the parser's stack, its memory growth per text byte, element, attribute and other node, and its running time. The text is padded with padForTinyXml before that check, and the length given to the check is the length from before padding. I also set the tab size to 0, because nothing reports line or column numbers and that tracking is wasted work.

Parsing also has to be all-or-nothing. Right now parseFileForTraj writes each trajectory straight into trajectories. If a later allocation throws, the catch returns false with part of the file already merged in. I'll collect into a local TrajectoryMap and drop the document before merging. Then mergeWithoutAllocating swaps the values for names that already exist and splices the rest in with map::merge. Neither step allocates, so the merge cannot fail once it starts, and an existing entry's value is replaced, as the old assignment did. Names pass through asUtf8 so that what is stored is what the writer will produce again. Logging can throw too: the first logLine call sits outside the try, and building the message string can itself fail. I'll move that call inside the try and have logLine swallow exceptions, with a const char* overload so that even making the string happens under the guard.

Saving has its own faults. createSiblingTempFile creates target plus ".XXXXXX", and rename then puts a regular file where a symlink was, next to the link rather than its target. The mode is copied as st_mode & 07777, which carries setuid and setgid across, and the fchmod result is ignored. I'll move this into replaceFileContents, which resolves links to the real file, refuses FIFOs, directories, link loops and missing parent directories, and drops set-id bits. A new file gets 0666 minus the umask.

outPutToFile then builds the whole text in memory from kHeader, appendTrajectory per entry and kFooter. A std::exception from building an oversized text goes down the same logged failure path as a failed write. This relies on appendTrajectory replacing formatTrajectory in the other file, with formatting done through to_chars rather than ostringstream.

Tests should pin these points down. Writing through a chain of two links leaves both links in place and no temp file behind. A dangling link creates its target. A FIFO, a link to a FIFO, a directory, a link loop and a missing directory are all refused and left untouched. Mode 06750 comes back as 0750, and umask 027 gives 0640. Reading returns embedded nul bytes intact. A reload with a FIFO at the path fails with the usual message and keeps the existing drawings. Deep nesting is refused however it is disguised.